Clicking "Burn again" after a recording freezes the window. The drive readiness check and the measuring of the recorded source both run on the GUI thread, so the dialog hangs while the burner is queried. The window should stay responsive. A second click during the wait should do nothing, and closing the page should cleanly drop a start that is still pending.

Today `checkReady()` returns a bool, so `burnAgain()` sits on the GUI thread until the drive answers. The recorded source's size is probably measured inline as well. The other burn dialog and the output settings page are moving to an asynchronous `KMCheckBurnerReady` that reports through a callback and returns a check object. I want this widget to follow the same pattern rather than invent its own threading. So `checkReady()` becomes void and continues from the callback. The source size is measured through a `CKMDriveWork` off the GUI thread and cached in `sourceSize_`, with -1 meaning not yet known. The check is held in a `QPointer`, because it may finish and go away on its own.

Stale results are the main edge case. A `startRun_` counter is bumped per start, and any callback whose run no longer matches is ignored. `setStarting()` flips `starting_`, which `IsStarting()` exposes so the owner can tell a start is in flight. On the output page that state also disables the button and sets a busy cursor. A new `hideEvent()` bumps the run, abandons the check and clears the starting state. Teardown likely has to delete the check so it waits for a drive still being queried; I still need to confirm that in the implementation. Tests should pin down three things: a second click while starting is a no-op, a result arriving after hide is dropped, and the starting state clears on both the error path and the not-ready path.